When a firmware-upload call still holds the old serial transport and releases it after the application has already opened the next radio, the late teardown breaks the new radio. Its waiting commands give up, so a simple Hello fails. Releasing a stale transport late should leave the current radio's commands working.

Today SerialThread::CloseSerialPort calls Event::SetGlobalReset(true) whenever any transport closes, so every waiting command gives up at its next 100 ms slice. That flag is global. When an old SerialThread is destroyed after a new one has been set as the instance and opened on another device, its close cuts the waits of the new radio's commands too. RemoveOutputHook already guards on g_hookOwner == this, so the hook itself is probably not the problem. The reset is, because it is not guarded. I'll add OwnsOutputHook(), which checks g_hookOwner under g_hookMutex, declare it in the header, and set the global reset only when the closing transport still owns the hook. A transport that is no longer current doesn't get to reset anyone.

The test pins down the order. It clears the old instance, creates and installs a new SerialThread on a fresh PtyPeer, and only then clears and releases the old one. It then asserts that InstanceOrNull() is the new transport, and that BGCalls::Hello writes the 0x00 0x00 0x00 0x01 frame to the new peer and succeeds once the reply comes back. That is what a stray global reset would have broken.